The native engine can only compute factor trees built from numpy's elementwise functions, the rolling kernels and drop-oldest alignment. Trees that use the operators package's float kernels make the whole node fall back to the slower per-instrument path. Those kernels are delay, delta, returns, absolute, sign, log, signed power, divide, minimum, maximum and if-else. The native path should compute these operators exactly as the Python path does, including NaN behaviour. It should also be able to serve computed nodes after the rows their windows consumed, and leave suspended rows as NaN instead of stale grid contents.

Right now the program knows Load, integer/bool-aware elementwise ops, DropOldest and window kernels. A step carries two operands, a param and a shift. Load always starts at shift 0. `run` writes each instrument's series onto its last valid rows and leaves every other grid entry untouched. That forces callers to pre-fill the grid. It also means an instrument with suspended rows keeps whatever was there before.

The operators kernels always return floats whatever their inputs, so I'm adding a separate family of ops rather than folding them into `elementwise`. The existing elementwise rules run through `elementwise_kind` and produce Int or Bool results, and that inference would be wrong here. Delay, Delta and Returns are lags over valid rows. They differ from DropOldest, which only aligns by dropping the oldest values. I'll give them their own `lagged(op, step, n)` builder. Delay drops the newest `n` values, so its result's shift grows by `n`. Returns is one row back. The unary ones (FloatAbs, Sign, Log) and the binary ones (SignedPower, FloatDivide, Minimum, Maximum) go through a `float_elementwise` builder. IfElse needs three operands, so Step gains a third operand `c` and gets an `if_else` builder.

The NaN semantics need care. Sign keeps NaN and signed zeros. Minimum and Maximum must give NaN when either side is NaN, because std::min/max alone would pass one through. IfElse yields NaN where the condition is NaN rather than treating NaN as true, unlike `truth`. SignedPower is sign(x)·|x|^b. Log and FloatDivide follow IEEE. The builders also have to enforce what the elementwise builder presumably checks now: operands at matching look-backs, and an error when a lag exceeds what the shift allows.

`load` gets a `consumed` count so a computed node's column can be read from the `consumed`-th valid row onward. I store it as the step's shift. `run` gets a `fill_rest` flag that writes NaN to every entry it does not compute, so the caller can hand in an uninitialised grid. The bindings need to recognise the operators module's functions, ideally without importing that module. ContextView must also keep the position arrays alive while the GIL is released. A test should run an elementwise program on a gapped instrument with `fill_rest` over a grid pre-filled with garbage. It should confirm that the suspended rows come back NaN and the others are correct. Further tests should compare each new operator's NaN handling against the Python kernels.